The documents screen test currently checks that pressing the Edit Document button opens the saved document through the external launcher, at a path under the data folder ending in /Docs/30.doc. That edit behaviour is going away, and the test should stop expecting it while still covering the delete flow.

In this test the screen creates a new document from template 0 and saves it. Then it clears env.launcher.requests, selects row 0 in fgDocs, and clicks cmdEditDoc. It asserts exactly one launcher request, targeting env.dataFolder() + "/Docs/30.doc". After that it goes on to cmdDeleteDoc, which is answered Cancel, and checks the confirmation prompt text. The edit-document action is probably being removed or reworked elsewhere, so the "cmdEditDoc" lookup and the launcher expectations would fail or no longer mean anything.

I am removing only the edit step. That means the launcher clear, the click, and both QCOMPARE checks on requests go. The row selection stays because delete still needs a selected row. I am not swapping in some other launcher assertion, since nothing else in this sequence launches a file. The delete-cancel checks, including the exact prompt string, stay as they are. Other tests or UI definitions that refer to cmdEditDoc probably need a look too.